The per-run object currently always hands out its single-instance guard by reference, so it cannot express a run where no guard exists. Callers should be able to see that the guard is missing. The ordering test must keep working with that and not dereference a missing guard.

Today the test reads `second->Instance().GetResult()` directly. It then branches on whether the result is `SingleInstance::Result::First`, or otherwise expects `AlreadyRunning`, a null `Selection()`, and no state read inside the `ReadingState` gap. A reference accessor promises the guard is always there. I am changing `Instance()` to return a pointer so that a run without a guard is representable rather than hidden. That means every caller has to decide what a null means. Other uses of `Instance()` across the project still need a look, and each will probably need the same treatment.

In this test a null guard for the second run would be a failure in its own right. So I assert `second->Instance()` is not `nullptr` right after `ASSERT_TRUE(second)`, and only then dereference it in both branches. Using `ASSERT_NE` rather than `EXPECT_NE` stops the test before it can crash. The checks that follow keep their meaning: the duty is 0x20 for a second run that became first, and the refusal path still holds.